The game's entry point does not build: after the gamepad is connected, main ends with stray header includes. It never starts play or runs the event loop. The game should start normally, or play back a recording named with `--replay`, exiting with a clear message when playback fails.

Right now main sets up the program, hooks `startAgainAt`, connects the `GamePad`, and then ends with `#include` lines for QFile, QFileInfo and QProcessEnvironment inside the function body. Those directives do not belong there, so this file does not compile. Even if it did, nothing calls `program.start()` and nothing enters `QApplication::exec()`, so the window would never run. I will remove the includes from main. QFileInfo is still needed, so I have to check that it is included at the top of the file.

The main tail then branches on `command.replay`. When it is non-empty, I call `program.watchReplay` with the path, the bare file name from `QFileInfo(...).fileName()` as the display name, and `nullptr`. If the returned string is non-empty, I print "vexaroo: cannot replay <path>: <reason>" to stderr and return 2, rather than opening an empty window. Otherwise I call `program.start()`. Both paths then fall through to `QApplication::exec()`.

The launcher now rewrites a relative `--replay` or `--verify` argument to an absolute path before it execs the game. So the path should name the file relative to where the player ran the command, and the display name stays short either way.

Tests should check three things. A missing replay file exits with status 2 and prints that message. A run without `--replay` starts normally. A relative replay path given through the launcher still resolves.